When a CPK or FAI template cannot be opened, the user gets only the spreadsheet layer's raw technical text, in English, with no hint of which file failed. The same is true for a FAI file, which already names the file. These messages should say in Chinese which template or file could not be opened, give its path, and give the reason in the user's words where one exists. Separately, texts shown in messages can contain bytes that are not valid UTF-8, and these come out garbled. They should appear as "?", just as control characters already do.

Today the two template branches of ComOk_Click catch a SheetError and pass e.what() straight to say. The FAI-file branch adds a Chinese prefix and the file name, but still appends e.what(). The spreadsheet code is gaining a second, plain reason alongside the technical one, for example "这不是 .xlsx 工作簿" for a package with no content types. I want each message to lead with what failed and where. For the CPK template that is cpkPath, for the FAI template faiPath, and for a FAI file f.Cdlg1->FileName. Then the plain reason follows. Not every Error gets a plain text; the missing package relationships case, for one, still has none. So a small helper, plainOf, returns e.plain() and falls back to e.what() when plain is empty. That way no message ends in an empty reason. I keep the helper next to the other message helpers rather than writing the same conditional three times.

shortened currently walks the string byte by byte. It counts every non-continuation byte as a character, stops at the 41st, and copies every other byte through. Only bytes below 0x20 and 0x7F become "?". A stray continuation byte, a lead byte such as 0xFF, or a multi-byte sequence cut off at the end is passed through unchanged. The result is then no valid UTF-8, and the dialog may show garbage. Such text can reach it from a damaged file, and also from a reason that has itself been cut by bytes.

Instead I work a whole sequence at a time. I take the length from the lead byte. A lead is valid only if it is ASCII or lies from 0xC2 to 0xF4, and every expected continuation byte must be present and must match 10xxxxxx. A valid sequence is copied whole. An invalid one yields a single "?" and I move on by just one byte, so the next byte gets its own chance. Either way one character is counted. The 40-character cut and the trailing "…" when input remains keep their meaning. I don't pull in a full decoder, since the cut and the "?" are all the message needs.

Tests should pin down several cases: a lone 0xFF and a lone continuation byte each become "?"; a three-byte character truncated at the end becomes one "?" per byte; control characters still become "?"; and 45 CJK characters give 40 plus "…". For ComOk_Click, a failing CPK template should produce a message holding its path and the plain reason, falling back to e.what() when the reason is empty.